The default-value and seismic-coefficient helpers (GetDefEa, GetDefFsTentou, GetDefFsKatsudou, GetKh0 and GetKh) still take the guideline and wall type as raw stored integers and cast them inside. The type system cannot stop a caller from passing the wrong number, or the wall type where the guideline belongs. GetKh0 also hides any guideline its switch forgets behind a catch-all default. They should take the guideline and wall kind as their enum types, as other helpers already do. Results must stay exactly the same, including 0 for a stored code that names no guideline.

Today every one of these helpers takes `int32_t Sisin`, and GetDefEa also takes `int32_t WallType`. Each function casts to `Guideline` or `WallKind` at the point of use. GetDefEa casts twice, GetDefFsTentou casts in its return expression, GetKh casts to test for the canal guideline, and GetKh0 switches on the cast value. GetKh0 ends that switch with `default: return 0`. The two integer parameters of GetDefEa sit side by side with the same type, so swapping them compiles without complaint. The rest of the codebase is moving the other way: the initial-data code already has `GuideOf` and `WallOf`, though `SnowKindCount` and `ApplyIniAllowables` still take the stored integer.

I will change the signatures to take `Guideline guide` and, for GetDefEa, `WallKind wall`, and drop the internal casts. The header then needs the enum definitions, which live in `document/coded_fields.h`, so that include goes into the header. I could keep the int parameters and add typed overloads, but that leaves two ways in and keeps the swap hazard alive. A clean change of type is simpler, and there are few callers.

In GetKh0 I will remove `default:` and put `return 0` after the switch. With every enumerator listed and no default, the compiler can warn when a new guideline is added and not handled. Values outside the enumerators still fall out of the switch and reach the trailing `return 0`, so the result does not change. This matters for the test row with code 1, which names no guideline and still expects 0. Casting such an integer into the enum is probably fine if `Guideline` has a fixed underlying type. I should confirm that in `coded_fields.h`, because the stored codes come straight from the document. GetDefEa, GetDefFsTentou and GetDefFsKatsudou compare with `==` and fall back to their default branches, so unknown codes behave as before there too.

Every caller has to pass the enum now. The tests will cast their table columns with `static_cast<Guideline>` and `static_cast<WallKind>` at the call site, keeping the integer rows readable. Production callers elsewhere probably hold a document or fields struct. They should use `GuideOf`, `WallOf` or the document's `Guide()` accessor rather than casting inline, and I still need to find each call to GetKh, GetKh0 and the default helpers. Because the old parameters were integers, any call that passes a raw integer will now fail to compile. That makes the search reliable.

The existing tests should pin down that nothing moved. They cover the allowables table over guideline, wall type and case, the Kh0 rows including the unknown code 1 that must yield 0, and the Kh rounding and canal-factor rows, which must keep their values within 1e-12. No new expected values are needed. The point is that the same integer inputs, now cast by the caller, give identical results.